The consumption window and its print dialogs describe water versus electricity through a separate print-specific record. Those screens take their flags, titles and table names from that record, while the rest of the code works with the meter kind. To tell water from electricity, the window compares a single character, `letter == u'w'`. I want the consumption UI to be driven by the project's common per-kind description of a meter type, so that water and electricity are identified by meter kind everywhere. This keeps titles, error reporting and checks consistent across the application.

Right now `ConsumptionWindow`, `TFAbVerbrauchZStListe`, `BillPrintDialog`, `TFAbWasserAbDruckAuswahl`, `ChoiceDialog::chooseMainMeter` and the `busy` helper all hold or accept a `const PrintKind&`. The window gets its title from `settlementWord`. It decides whether it is the water window by checking `letter == u'w'` in the constructor, `buildButtons` and `applyHead`. It passes `kind.meters` to `reportStorageError`, and it calls a `meterKind()` accessor whenever the registry or the check functions need a `MeterKind`. `TFAbWasser` and `TFAbStrom` pick their kind through `PrintKind::water()` and `PrintKind::electricity()`. So the UI keeps its own small vocabulary on the side, and the character test is fragile.

I plan to switch every one of these signatures and members to `KindInfo`, obtained through `kindInfo(MeterKind::...)`, and map the fields across. The letter comparison becomes `meterKind == MeterKind::Water`. `settlementWord` becomes `settlementPrefix`. `meters` becomes `meterTable`. The `meterKind()` call becomes the plain `meterKind` field. I'd rather not keep `PrintKind` and convert between the two at the edges, because that leaves two sources of truth.

The members stay references, so `kindInfo` has to return a reference to something with static lifetime. I need to confirm that. The `std::function` signature in `check` changes too, which means `checkSettlements` and `checkTenants` (passed by pointer) and `mainMeterChoices` must also take `KindInfo` now. I still need to look at those. A test should pin down that both windows keep their titles and their water/electricity behaviour, such as the red labels and the button captions.